When a huge value is typed into the tolerance, uncertainty or a reading (for example 1e20), the judging code converts it to a 64-bit integer of billionths. That conversion overflows and the verdict becomes wrong. Judging should stay exact for ordinary decimal values and give a sensible verdict for extreme ones.

Today Billionths rounds value * 1e9 with std::llround into a qint64, and Judge compares the stated error, tolerance and uncertainty in those integer billionths. Exactness for decimals like 0.013 + 0.087 against 0.1 works this way. But anything whose billionths exceed the qint64 range (1e20 typed gives 1e29) makes llround overflow. std::llabs on an extreme value has the same problem. So a large entry yields garbage instead of a comparison.

I'll keep the rounding to whole billionths but keep the result a double, using std::round, and std::fabs for the error. Whole numbers are exact in a double up to 2^53, which is far above any realistic temperature in billionths, so the existing exact decimal comparisons still hold. Beyond that, values just compare as near as a double allows, with no integer conversion at all. Judge's locals become double. The sum error + uncertainty stays exact in the normal range. Non-finite stated errors already return None. Tests should pin down 0.013 + 0.087 against 0.1 still passing at the boundary, and a 1e20 tolerance or reading giving a sane verdict.